The practice start page shows "正确率 67%" on its overall progress line and under the chapter table's "正确率" column. It never says what that rate measures. A candidate who answered a question wrong twice and then right once sees it count as right, and may think the figure is wrong. The page should state that accuracy is judged by each question's most recent answer. It should also offer the raw attempt counts, meaning total attempts and how many were right, for anyone who wants them. The column headers should explain what they count, and screen readers should hear the same explanations.

Today the overall line reads "已练 %1 / %2 题　正确率 %3", with an optional "（不保存记录）" suffix. The progress bar's accessible description is that same text. In the chapter table, the headers come from kChapterColumns ("章节", "题数", "已练", "正确率"). The cell() helper gives each non-first cell an accessible text of the header plus "：" plus the value. Nowhere on the page is it said that accuracy counts each question once, by its latest attempt. The "已练" header is also terse: it is really a count of practised questions.

I'll keep the short headers, because the table's columns need them. Beside them I'll add a parallel array, kChapterColumnMeanings, holding the fuller meaning of each column: "已练题数", and "正确率（按每题最近一次作答）". The same strings serve as the header tooltips and as the prefix in cell()'s AccessibleTextRole. That way sighted hover text and screen-reader text cannot drift apart. Index 0 stays "章节", and it gets no accessible prefix, as before. The header loop runs over headers.size(), which matches both arrays, so horizontalHeaderItem(column) exists for every index.

For the summary line, I'll append "（按每题最近一次作答）" straight after the rate, so the definition is visible without hovering. The attempt figures go in a tooltip on progressText_: "共作答 N 次，答对 M 次". N is all.timesRight + all.timesWrong and M is all.timesRight. I'm assuming those fields exist on the overview's aggregate; that needs a check. The tooltip is secondary detail, so it shouldn't clutter the line. I'll join it to the progress bar's accessible description with "；", so screen-reader users still get it. When keepsRecords is false, the "（不保存记录）" suffix still follows the new qualifier.

The existing test in PracticeWindowTest asserts the figures label text exactly, so it needs the new suffix. It should also pin the tooltip. After three answers with two right, it should read "共作答 3 次，答对 2 次". That does not confirm attempts are summed, not questions, since the three answers here are three questions. Checking a header tooltip and a cell's accessible text would be worthwhile too.